The playback-device tests have grown verbose and overlap with other tests. Device stepping is walked through in both directions, and the single-device and no-device step messages are checked here as well as on the page that offers the choice. Short explanatory comments are wrapped across several lines. The tests should be leaner, checking each behaviour once, where it belongs, with one-line comments. They must still cover which devices count as valid, opening the selected device, releasing playback, display names and buffer allocation. The suite should then be quicker to read and maintain.

Today `OnlyDevicesThatOpenAndTellTheirPositionAreValid` starts with `selected` at 0. It loops over the expected values 1 and 0, calling `StepPlaybackDevice` each time and expecting `kMsgNone`. `ADefaultOutputThatCannotBeListedCountsAsOne` steps once and expects `kMsgSingleDevice` with the index unchanged. `NoValidDeviceMeansNoBuffer` steps once and expects `kMsgNoDevice`. Several comments, such as the Latin-1 display-name note and the buffer allocate-and-release note, are split over two lines for no reason.

The step messages for one device and for no device belong to the choice the user makes on the utility page. That page's tests are probably the better home for them. I still need to confirm those checks exist there before I drop them here, so that `kMsgSingleDevice` and `kMsgNoDevice` keep some coverage. The ordinary 0-to-1 step is also probably exercised from the utility page. What this file alone should prove about stepping is the wrap from the last valid device back to the first.

One option is to keep the two-step loop. It costs little, but it tests the forward step a second time. So I start `selected` at 1, the last of the two valid devices, step once, and expect `kMsgNone` with `selected` back at 0. A short trailing comment says why only the wrap is checked here. The edge that matters is exactly that wrap: with two valid devices, index 1 must go to 0, not past the end. The rest of the test stays as it is: `playbackDeviceIndex` set to 1, `SelectedDeviceName()` being "CARD D", `OpenPlayback()` opening id 3, and `ReleasePlayback()` leaving the buffer empty and the device closed.

In the other two tests, removing the step calls also removes their local `selected`. Nothing else in those bodies uses it, so the remaining assertions stand on their own. These are the device count, `deviceIds`, "PULSEAUDIO" as the name, the empty buffer with an empty name, `OpenPlayback` failing, and the allocate-then-release sequence on later tests. The comments become single lines, and the one before `ReleasePlayback()` moves to the end of that line.

Related test files are being tightened in the same spirit, with condensed comments and overlapping cases dropped. The hold-to-play test drops its "no device" case, and I have to make sure the missing-device message is still checked somewhere. After the edit, every remaining assertion in this file should pass unchanged. The one new expectation is that stepping from the last valid device returns to index 0 with no message.